When the program is switched to Chinese, French or Russian, its own texts are translated, but Qt's built-in texts are not. File dialogs, standard buttons and similar Qt-supplied labels stay in English. The settings pages now open file dialogs, so users see mixed-language screens. Qt's own texts should follow the language chosen in the program, including "follow the system". They should never show a language different from the window around them. English, or any language whose translation cannot be loaded, should leave Qt's texts in English, and a missing Qt translation should be reported in the log.

Today `TranslatorPrivate::loadLanguage` handles only the program's own catalogue. It removes the one `QTranslator`, looks up the file for the language in `kLanguageFiles`, and tries to load it from below the application directory. If the load fails, it warns unless the language is `Auto` and the file simply does not exist. It then installs the translator. Nothing ever loads Qt's `qt_<locale>.qm`, so every string Qt translates through its own contexts falls back to English. QFileDialog's "Look in:" is one example. That is the whole cause: the application never installs a translator for Qt's catalogue.

I plan to add a second `QTranslator` member beside the first, used only for Qt's texts. It has to be removed wherever the first one is removed: at the start of every reload and in `Translator`'s destructor. Otherwise a stale Chinese Qt catalogue would survive a switch back to English, or stay installed after the object is gone.

To know which Qt catalogue to load, each fixed language needs a locale name, so the table gains a third column. English gets an empty name, and the three translated languages get "zh_CN", "fr_FR" and "ru_RU". `Auto` has no table row of its own, so I map it to `QLocale::system().name()`. Its program file presumably also derives from the system locale inside `languageFile`, which I should double-check.

The key decision is when to load Qt's catalogue. One option is to always load it for the resolved locale. But then a German system under `Auto` would get German file dialogs inside an English window, because the program ships no German catalogue. So I load Qt's texts only when the program's own file loaded successfully. The dialog then always matches the surrounding window, and English stays fully English. If Qt's catalogue is missing, I log a warning saying Qt's texts stay in English rather than failing silently.

I install Qt's translator before the program's. Translators installed later are searched first, so the program's own strings keep priority if a context ever overlaps. I load `qt_<locale>.qm` through the `QLocale` overload of `load` with "qt" and "_". That file pulls in the module catalogues. The lookup tries the program's translations folder first, so a deployed build can ship the files, and falls back to `QLibraryInfo::location(TranslationsPath)` for development builds. Whether the packaging actually copies `qt_*.qm` into that folder still needs a look.

A test should compare `QCoreApplication::translate("QFileDialog", "Look in:")` against the expected text for each language: English, Chinese, French and Russian. It should also cover `Auto`, which can only be asserted as French when the system locale is fr_FR and English otherwise. The test must switch to a different language first, so that `setLanguage` really reloads instead of being a no-op. Setting English after a translated language also checks that the old Qt catalogue is removed.